The board panel and the condition panel each build their square grid of picture cell buttons with the same hand-written loop. That loop computes twip positions, names each member and wires keyboard grid navigation. The duplication risks the two grids drifting apart. Both panels should build their grids the same way from one shared path, with unchanged layout and behaviour.

Today BoardPanel's constructor loops over kBoardCells. For each cell it derives row and column from kBoardSide and calls makeCellButton with memberName("Command1", n), at fromTwips(240 + 480*column, 240 + 480*row, 495, 495). It collects the buttons into a std::vector and then calls addGridNavigation. ConditionPanel does the same for "Command6", starting at 120, 840. Only the member prefix, cell count, side, origin and click handler differ. Everything else (the 480 pitch, the 495 size, the picture count, the navigation wiring) is copied.

I'll pull that into a helper in app/controls that takes the parent, prefix, count, side, origin x and y, and picture count. It returns the created buttons, already laid out and wired for grid navigation. Each panel keeps only what is its own: storing into cells_ and connecting clicked to command1Click or command6Click with the index. The <vector> include in the panels then goes unused. A test should check that cell names, geometry and arrow-key navigation are identical to what the current loops produce for both grids.